When Vek rejects an account's token, the app unlinks that account by UPID alone. If the user has since relinked the same account with a fresh token, a late rejection of the old token wrongly removes the new link and its saved state. A rejection should remove the account only while it still holds the rejected token.

Today the connection worker clears its token on INVALID_AUTHORIZATION and emits loggedOut with only the UPID. VekRuntime passes that on as integrationLoggedOut(upid), and the controller removes the integration by UPID. Nothing ties the rejection to a particular token, so a relink that happens in between is lost. The fix is to carry the rejected token the whole way. The worker swaps it out with std::exchange before closing, so the value it emits is the one the session logged in with. integrationLoggedOut gains a rejectedToken argument. The registry gains holds(upid, token), so removal only happens on a match. I prefer this to having the controller re-check the connection's current token, because by the time the signal arrives that state may already belong to the new link.

This test's fixture lambda and the loggedOut vector change to record (upid, token) pairs. The logout test then checks that the rejection reports {"u1","t1"}. The controller tests need to show that a stale token leaves the relinked account in both the snapshot and the state file, and that the current token removes it.